The A6 device search can be fooled by bytes that are already waiting on the input. One case is a SysEx block received before the search starts, through the input the user had chosen. The other is an identity reply that arrives late for an earlier pair's request. Either one can be taken as the answer for whichever pair is being tried, so the wrong input/output pair gets reported. Only a reply that comes after a pair's own request should count. Blocks received before the search must not be lost: they should be back at the front of the queue afterwards.

Separately, the caller needs a chance to act on the found pair before the search shows its box, with both devices already closed at that point.

Today find_a6 shuts both ports down and then walks the inputs starting from the selected one. For each input it walks the outputs, sends an identity request, sleeps in 50 ms steps until the output's queue drains, shuts the output, and then calls wait_for_data and get_data on the input. Nothing clears the input's queue or its data_event before the request goes out. Anything already queued is therefore read as the reply to that request. This includes blocks the user received earlier, and a reply to output 0 that only turns up while output 1 is opening. That stale reply can end the search on the wrong pair.

I plan to do two things. At the start of the search I set aside whatever is in midi_in.queue. I do this with a small scoped object that swaps the queue out under the lock and, in its destructor, puts the blocks back in front of the queue. That way they are restored however the search ends, by an early return or otherwise. Just before each request I clear the queue and reset data_event under the lock. Clearing once at the start would not be enough, because a late reply to an earlier pair can arrive between requests. Simply discarding the earlier blocks would throw away data that belongs to the window.

Next, find_a6 gains a before_box callback taking the a6_found. It is called after the devices are closed and before the box is shown, so the caller can record the selection first. Callers that pass nothing have to keep working, so the parameter probably needs a default. The window-side changes around midi_ports likely depend on this, and the callers still need a look.

The tests should pin down the order of the two steps: the selection, as "select 2,1", comes before "box", and neither step sees a device open. A second test uses a system that delivers a stray reply on input 0 as output 1 opens. It also starts with one earlier block in the queue, and has the real answer come from input 2 when output 1 receives the request. The result must be pair 2,1 with major 2, and afterwards the queue must hold exactly the earlier block.